When the display connection goes away, for example when the X server or Wayland compositor dies, the program does not shut down its own way. Qt notices the lost display and exits at once. The program's own ending never runs. It should notice the lost display first and end the same orderly way it does after an end signal.

Today Run_Events and Keep_Alive each check end_signals_.Received() and call End_Program(). In Run_Events that check comes only after QCoreApplication::processEvents. The comment I'm adding says that when the display is lost, Qt sees it and exits at once, so by then our check comes too late. I have a Display_Lost() query to include from window/display_link.h, so I can test for the lost display before Qt does.

I'll put both causes into one Notice_Ending method: if the program has not ended yet and either an end signal arrived or Display_Lost() is true, call End_Program. Guarding on !ended_ keeps End_Program from running twice. I call it before processEvents and again after it, because a signal can still arrive during processing. Keep_Alive gets the same before-and-after calls around Process_Holding. The header needs the new declaration.

A test should simulate a lost display and check two things: Run_Events throws Program_End without calling into Qt, and Keep_Alive returns false.